The CLI has no way to check for updates from the command line. The only way to see what the launch-time update check would offer is to start the app. Users and maintainers want an `update check` command that fetches the version manifest, optionally from another URL or as JSON, and reports what would be offered.

Today the CLI's main dispatches on the first argument through a map of command names to tarvel::cli handlers: charge, why, top, history, icon and the rest. Anything not in that map falls through to the unknown-command path, and the usage text in kUsage ends with the icon entry. Nothing in the CLI touches the update manifest. The logic that decides what to offer probably lives in the app's launch-time update check. I'd rather reuse it than duplicate it, so the command answers exactly as the launch check would.

The work is a new runUpdate handler with the same signature as the others, taking args and an ostream. It is declared in the cli header and registered in the map as "update". The usage text gains `update check [--manifest-url URL] [--json]`. runUpdate itself has to handle a missing or unknown subcommand, a flag with no URL after it, and fetch or parse failures, returning nonzero in each case. Tests should pin down both output modes and those error exits.